When a batch covers many devices, preparing them one after another is slow. Each preparation can include a long checksum, and the machine's other cores sit idle the whole time. The devices in a batch should be prepared side by side, using the available cores. Ctrl-C must still stop the run promptly, including a checksum that is already in progress. If preparing any one device fails, the others should stop and that first error should be reported, as it is today. The ledger and the rest of the batch should go on as before once all devices are ready.

Today `batch` walks from `first` to `end` and calls `make(d)` for each device in turn. Before each one it calls `host_.stop_if_asked()`, so Ctrl-C is only noticed between devices. Nothing breaks into a checksum already running inside `make`, and the run is bounded by one core. I want `make` to run on several threads, with the results still stored by position so that the order in `devices` matches the index.

The plan is a shared atomic counter that hands out indices, and a pool sized to `hardware_concurrency` (at least 1, at most `end - first`). The calling thread works as one of the pool. I considered having every thread call `host_.stop_if_asked()`, but I'd rather not assume the host is thread-safe, so only the calling thread asks it. That means the other threads need their own signal. I'll add a `stop_` atomic member. The calling thread sets it when `stop_if_asked` throws, and any thread sets it when its `make` throws. Each worker catches its exception, saves only the first one under a mutex, sets `stop_`, and exits. After joining, I rethrow the saved exception, so callers see the failure that happened first, which need not be the one the sequential path would have hit first.

To cut long checksums short, `make` sets `run.plan.between_chunks` to throw `Interrupted` once `stop_` is set. I still need to confirm that `Interrupted` is the type the rest of the code expects for a stop, and that the flash code calls `between_chunks` between chunks the way I assume. Each `make` call must also be independent per device. Shared state such as `made_`/`resumed_`, `files_per_device_`, the ledger, or host crypto touched inside `make` needs checking for races. `stop_` is reset at the start of each call so a later batch starts clean.

Edge cases: when `end - first` is 1 there are no extra threads. Slots for devices that were never made stay null, but that doesn't matter because we throw in that case. Tests should cover three things. The devices come out in index order. A failure in one device surfaces as the first error and the other workers stop. A stop request during a checksum ends the run instead of waiting for it to finish.